The host can run a player library only through the game calls (load, information, start, moves, end). There is no way to ask a library to analyse a position. A position-analysis feature needs three things. It needs a way to run the library's AnalysePosition export in the isolated player process and receive its interim score reports while it runs. It needs a way to ask it to stop. Its failures need to be told plainly, in Russian like the other library messages: the file not loadable, no analysis export, not stopping after the stop, or a report that breaks the contract.

Today the player process wrapper offers one entry point, Call. It sends a single request and waits for a single reply. It records what went wrong in a TCallFailure whose kinds cover no process, a thrown exception, a dead process, and one the host ended. That shape fits the game calls, but analysis is different. AnalysePosition runs until told to stop and sends any number of reports on the way. Each report is a header plus a variable count of score records. A one-shot Call cannot carry that, so the header gets a separate Analyse method. It lowers the stop flag in shared memory, sends the request and loops over replies until a non-report outcome arrives. For each report it reads ReportedRecords worth of FlipfieldMoveScore and passes them to a caller-supplied check. A std::function keeps the validation with the analysis code, not inside the process wrapper. RaiseStop, callable from any thread, sets the shared stop flag so the UI can end the analysis.

Failures need four new kinds. NotLoadable covers a load the system refuses. Missing covers a library that lacks the export. NotStopped covers the host ending a library that ignored the stop. BadReport covers a report the check rejected. For BadReport the message needs the fault itself, so TCallFailure gains a TReportFault member. That is why the header now includes the analysis report header, and functional for the check type. LibraryFailureMessage then gets a message for each kind. For Missing on AnalysePosition it reads "не умеет анализировать позицию" rather than a bare missing-function message, and the comment above its declaration should mention that example.

There are edge cases to cover. A report from a thread other than the caller arrives without scores and must be refused. Null scores with a positive count must be handled too. Analyse must give up early if a previous failure other than Threw already stands, just as Call's "fails every later call" rule. Threw and Missing replies must set Failed without ending the process. The headless view's switch over kinds must also name the new ones. A game never meets them, so grouping them with crash is enough.

Tests should pin down the following. Each new kind produces its message. A library without the export yields Missing and the analyse wording. A report the check rejects ends the process as BadReport. A library that ignores the stop is ended and reported as NotStopped.